When the emulated camera streams a still scene, every frame sent carries its own full copy of the rendered picture bytes. The same unchanged picture is copied again and again, so the host pays for memory and copying on top of the transfer. Sending a repeated still frame should cost only the transfer, not a fresh copy each time.

Today FrameStream takes the picture as a std::vector<uint8_t> by value. If the picture is longer than the frame byte count, it trims it with resize. Clear empties the vector and shrinks it. Read copies bytes from the stored vector and pads the rest with zeros. The camera keeps renderedPicture_ and exposedPicture_ as vectors, and PictureLocked returns a vector by value. So every frame handed to a stream duplicates the whole picture, even when the scene and registers have not changed. I will make the stream hold a std::shared_ptr<const std::vector<uint8_t>>. The camera's cached pictures become the same kind of pointer, and a change of picture builds a new vector instead of editing one in place.

Because the picture is shared, the stream can no longer trim it to the frame byte count. Instead it records stored_, which is the smaller of the picture size and total_, and it is 0 for a null pointer. Clear resets the pointer. The header should say the picture must stay unchanged while a stream holds it. Tests should check that a picture longer than the frame is cut off, that a picture shorter than the frame is padded with zeros, that a default or cleared stream reads only zeros, and that two streams sharing one picture both read it correctly.